The storefront's runtime config only says whether the customer-service chat widget is on. It gives no way to show customers where to reach support on Telegram. Staff should be able to set the shop's Telegram support handle as a setting and have the storefront receive it. When nothing is set, no handle should appear.

Right now runtime_config reads the customer_service_enabled setting and returns only {"customerServiceEnabled": enabled}. It falls back to true, with a logged warning, when the flag is unreadable. So a support handle needs a new setting key next to kCustomerServiceEnabledKey and an optional field in the same response. I'll read it with store::get_setting. I'll trim it and send it as supportTelegram exactly as staff wrote it, with or without a leading "@". I won't normalise the "@" here, because the storefront can decide how to show it. I'll leave the key out entirely when it is missing or blank, instead of sending an empty string, so the client can simply test whether it is present.

The header comment needs to describe the new field. The demo seed probably needs a handle too, so the shipped demo shows one. The test should pin down the exact object, with the seeded "@lumora_support" handle. It should then set the handle to whitespace only and check that the response goes back to just {"customerServiceEnabled": true}.